When a message part is handed to the page, the backend has two completion callbacks that do the same work. Each one takes back the flow handle, finishes the JavaScript call, drops whatever value comes back, and lets the next part go. They differ only in which WebKit finishing function they call: one for script text, one for a function called with arguments. That copy is easy to let drift, for example a fix made in one and missed in the other. I want one completion path for both kinds of part, with the same behaviour as today.

Today `part_taken` finishes a script-text evaluation through `webkit_web_view_evaluate_javascript_finish`, and `plain_part_taken` finishes a function-with-arguments call through `webkit_web_view_call_async_javascript_function_finish`. Apart from that one call the bodies match. Each wraps the heap-allocated `std::shared_ptr<PartFlow>` in a `unique_ptr` so it is freed on return, unrefs any `JSCValue` that comes back, ignores errors by passing a null `GError**`, and calls `leave()` on the flow. In `on_invoke`, the plain path passes `plain_part_taken` and the script path passes `part_taken`.

The two finishing functions share a signature: they take a `WebKitWebView*`, a `GAsyncResult*` and a `GError**`, and return a `JSCValue*`. That lets me make `part_taken` a template over a function-pointer parameter, `Finish`, and instantiate it once per call site. Each instantiation is still an ordinary function with the `GAsyncReadyCallback` shape, so it can go straight to WebKit, and the finisher is fixed at compile time. I considered packing the finisher into the callback's user data alongside the flow. I'm not doing that, because it means a second heap struct and changes who owns what, when all I want is to remove a duplicate. Passing a runtime flag and branching on it would bring back the split I'm trying to remove.

Nothing observable should change. Every part, whether the call succeeds, fails or returns nothing, still reaches `leave()` exactly once. The flow pointer is still freed exactly once, and a returned value is still unreferenced. Since `plain_part_taken` goes away, I need to check whether anything else names it or names `part_taken` without template arguments; probably only these two call sites do. A test should send parts down both paths and confirm that each next part starts only after the previous one completes.